When extracting a pack fails partway, for example because the disk is full, the tool currently leaves behind whichever members it finished writing. The user ends up with a half-populated folder that looks like a successful extraction. Extraction should be all or nothing. On failure, nothing from the run should remain: a destination folder the tool created itself should be gone, and a folder that already existed should be left empty. The refusal message should include the underlying reason (such as "No space left on device") and say plainly that nothing of the extraction is left.

Separately, an image that fails to decode should be reported with its full path and its format, not just its bare file name.

Today ExtractPack writes members one after another into the target folder. When a write fails it returns kExitRefused, but the members completed before the failing byte stay behind. The current test encodes this: it computes the set of members whose cumulative size fits within the failure point and expects exactly those files, byte-identical to a full extraction. So the partial state is deliberate. The problem is that a user who misses the error text cannot tell a truncated folder from a good one.

I want extraction to clean up after itself on refusal. There are two destination cases. If the tool had to create the folder, possibly with missing parents as in "made/x<at>", it should remove everything it created, including those parent folders, so "made" no longer exists afterwards. If the folder already existed, I must not delete it, because it belongs to the user. I should only remove what this run wrote into it. One approach the current structure invites is extracting into a temporary sibling folder and renaming it into place. That does not work for a pre-existing destination, because the rename would replace the user's folder. So I'll record which folders and files the run creates and remove exactly those on failure. That also preserves anything the user already had in the folder. The test only checks an empty pre-existing folder, which is the simplest case.

The refusal message has to carry the system's reason. The injected failure probably surfaces as ENOSPC, so "No space left on device" should appear in it. It also needs a phrase stating "nothing of it is left", so the user knows there is no partial output. Cleanup itself could fail. In that case the message must not claim that nothing is left, though the test does not reach that path. I also need to check that failure points at the very first byte and the last byte both trigger cleanup, including the case where a member file has been created but is still empty.

A separate message change goes with this. A PSD decode error currently reads "garbage.psd: …", with just the file name. It should read "cannot decode <full path> as a psd image: <reason>", matching the existing "cannot decode <path>" wording used for cut.psd. The RefusalsWriteNothing expectations need updating to match.

In the test, I'll drop the preliminary full extraction and the per-member comparison. I'll create "there" once, before the loop. For each failure point from test::FailurePoints(total), I'll extract into both a fresh nested "made/x<at>" path and "there", each under test::ScopedWriteFailure, using a fresh error stream so each message is checked on its own. After each iteration, "made" must not exist and "there" must have no entries. Running both destinations at every point pins down that cleanup removes created parents and never removes a folder the user already had.